A box that is smaller than one height-grid cell can fall through a ridge of the terrain. The height-grid/box collision only notices ground when a box corner goes below the surface or a grid point ends up inside the box. A triangle edge that crosses the box between two grid points lying outside it produces no contact, so the box sinks into or passes through the ridge. Such a box should be pushed out of the ridge the way it would be pushed out of a grid point. A box resting on flat ground should get no extra contacts.

Today CollideHeightGridBox finds contacts in two ways. Box corners are tested against the surface, and that part of the function probably also yields cornerDepth, the depth the corners already account for. Then every grid point whose x and z fall within the box's footprint is moved into box space. Its gaps to the three faces are computed, and if it is inside and deeper than cornerDepth it is pushed out through its nearest face. Both methods sample only points. When the box is smaller than a cell, no grid point needs to fall inside it, and a corner can still sit above both neighbouring triangles while the edge between them cuts through the middle of the box. Nothing reports that edge.

My fix also tests the triangle edges themselves. For each cell the footprint touches, I take its lower edge, its left edge and its diagonal from p00 to p11. The last column adds its right edge and the last row adds its top edge, so no edge is tested twice. I still need to check that this diagonal matches the split SurfaceAt uses; if the grid splits the other way, the edges tested would not match the real triangles. An edge with either end inside the box is skipped, because that end is already handled as a grid point. The rest are clipped to the box with a slab test, and a segment that misses the box is dropped. On an axis where the segment does not move, a coordinate at or beyond the half extent counts as a miss.

Within the clipped range I need the deepest point. Each gap, half minus the absolute coordinate, is concave along a line, and the smallest of three concave functions is concave too. So a ternary search over the range finds the maximum without any case work on faces and edges. Forty steps is about what float precision needs. The alternative that the existing code suggests, sampling more points along each edge, would still miss narrow crossings and costs more. The deepest point is then pushed out through its nearest face, exactly like a grid point. To keep that logic in one place, I move the gap computation into a helper and the push-out into a shared lambda. The grid point test simplifies to depth > 0, which equals "all gaps positive" because depth is the smallest gap.

The main risk is flat ground. When a box rests on a plane, its bottom face lies almost on the cell edges, and clipping plus search could produce a tiny depth on every edge, flooding the buffer with near-duplicate contacts. So an edge only counts if it is deeper than cornerDepth by more than a rounding margin. I scale that margin by the largest half extent (1e-4 of it), so it works for boxes of any size.

The cell range uses floor for both bounds and clamps to cellsX-1 and cellsZ-1 so the cell indices stay valid. This differs from the grid point range, which uses ceil for the low bound and clamps to cellsX. Edge points are turned into box space once per cell corner. That repeats some work between neighbouring cells, but it keeps the loop simple.

Tests should cover three cases. First, a box smaller than a cell sitting across a raised ridge whose grid points both lie outside the box; the old code returns nothing here and the new one should give a contact with the expected depth and a face normal. Second, a box resting on flat ground, which should get the same contact count as before. Third, a box with a grid point inside it, which should produce exactly one contact for that point and nothing extra from the edges that start there.